On the entry form, pressing 実 行 can store a time that the time check would refuse. This happens when the box still holds freshly typed text, for example after a screen reader presses the button without moving focus, or after an earlier refusal. The save must stop and show the box's refusal. The box must keep its text and take the focus. Only times that have passed the check may ever be stored.

Today Command1_Click checks that a swimmer is selected and then goes straight to StoreStrokeRows. That relies on each UCTIMEORG1 box having run its check when it was left. A screen reader's press moves no focus, so a typed time is never checked and its raw text gets stored. A box whose time was refused earlier, and never put right, slips through as well. A click or Tab does leave the box, but the check it fires may still be open, or may have refused the time. So I stop when rules_->busy(). I also run each visible box that holdsUncheckedText through rules_->check(box()), up to the first one refused, the same check that leaving the box runs. Before each check I set state().FocusedTimeBox so the refusal lands on that box.

I treat a false return or hasRefusedText() as refused. That stops the save, leaving the message shown and the box focused with its text. Hidden rows are skipped. The test should press the button by click, keyboard and screen reader. For each way it should check that a refused time shows one message, stores nothing and keeps the focus, and that a corrected time is stored.